A time limit of zero or fewer minutes, hand-edited into the settings file, currently ends the game almost at once. Such a limit should mean no limit at all, so a game never ends on time by accident. Positive limits must still work as before.

Today TimeLimitPeriod multiplies the minutes by 60000 in 64-bit arithmetic and clamps the result between 10 and INT_MAX. A setting of 0 or a negative number therefore becomes a 10 ms timer, and the game ends almost immediately. That clamp was only meant to stay inside what a timer accepts. It was never meant to give a meaning to non-positive limits. I want a non-positive limit to stand for "never". I'll check it explicitly before multiplying and return the longest period a timer takes, INT_MAX ms, which is over 24 days. I'll name it kTimeLimitNever in the header so callers and tests can refer to it. After that early return only positive periods remain, so the lower bound of 10 is useless and a plain min against kTimeLimitNever is enough.

I could instead skip starting the timer for non-positive limits. That would put the decision in the callers and probably touch window code. Keeping it in this pure function avoids that and stays testable. The tests should pin down several cases: 0, -3 and INT_MIN all give kTimeLimitNever, 35791 minutes stays exact at 2147460000, 35792 saturates to INT_MAX, and the constant really exceeds 24 days.